Exporting the list view to HTML onto a full disk goes wrong today. SaveToHTML_Ex reports every failure as a bare -1, so no caller can say why the export failed. The write can also stop partway, leaving a truncated page at the chosen name or spoiling an earlier export already there.

The export should report the system's own error, as a negative errno. A failed write should leave the name exactly as it was. The export dialog's error box should name the reason in the interface language, the way container and printer errors now do.

Right now SaveToHTML_Ex answers -1 whenever it cannot write. That is all the existing test for a path in a missing folder checks. The caller cannot tell a missing folder from a refused write or a full disk, so the message box can only give a generic complaint. I also doubt the write is all-or-nothing. If the page is streamed straight to the target, a disk that fills midway leaves a partial page behind. Worse, it can truncate a good earlier export that had the same name.

The code invites a quick fix: keep streaming, check the stream for failure at the end, and delete the file. That still throws away an earlier export, because opening it for writing has already truncated it. A stream's fail bit also carries no errno. Instead I want to build the page, write it to a temporary file beside the target, flush and check each step, and rename it over the name only once everything succeeds. Any failure should return minus the errno of the call that failed. The container writer and the PDF printer probably already handle their files this way. I should check whether there is a shared helper I can reuse rather than repeat it.

The interactive path, SaveToHTML, then has to turn that code into a box. The box gives the file name in quotes, then the system's reason in Russian with the number in brackets, then the closing exclamation mark. So its message text changes, and so does the error value the existing missing-folder test expects, which becomes -ENOENT.

The test needs a genuinely small filesystem. A small-disk fixture can provide one and skip the test with its reason where it cannot be set up. I fill the list with 2000 rows so the page is far larger than the 64 KiB left free. Then I check four things. A fresh name answers -ENOSPC and does not exist afterwards. An earlier page answers -ENOSPC and keeps its exact contents. Driving the save dialog to the fresh name produces exactly one message with the expected text. The fresh name is still absent after that.